The USB emulator sources do not follow one consistent formatting style. Closing-namespace comments sit one space after the brace in some places. Switch cases are written one per line with the return on the same line. Trailing comments are aligned unevenly, and some expressions are wrapped by hand. I want the emulator code brought in line with the project's automatic formatter, so that future changes show only real edits and the formatting stops drifting by hand.

In this file, `EventName` maps each `EventKind` to its name with the case label and `return` on a single line. Both anonymous-namespace and `usbemu` closing comments use one space before the `//`. The formatter the project wants to adopt puts two spaces before trailing comments and breaks the statement after a case label onto its own line. So a formatting pass would rewrite these spots anyway, and I would rather do it once, on purpose, than let it leak into unrelated edits. The companion sources need the same treatment. That covers the comment alignment in the `LineSettings`, `ConverterState` and `Counters` structs, the trailing-operator wraps in `ByteTime` and `TakeFault`, the row-per-descriptor initializer, and the `StringDescriptor` switch.

I could keep the compact one-line case style and teach the formatter to allow short case labels on one line. However, the other files are being normalised to the formatter's default breaking, and one rule everywhere is simpler than exceptions. Nothing here should change behaviour: every case still returns the same string, the fallback `"?"` stays, and `Fixed` is untouched. The risk is an accidental edit hiding inside whitespace churn. The existing tests are therefore the check: they should still pass unchanged, and a build plus a rerun of the emulator tests is enough to confirm the pass is purely cosmetic.